The refused-package tests only exercise packages that are fully on disk when installation starts. Packages can also be staged early, while they are still arriving, and nothing checks that a bad package handled that way is still refused with the same explanation and leaves the application folder untouched. Every refused case should be covered in both modes, so that early staging cannot quietly weaken refusals.

Today RefusedPackageTest is parameterised over kCases alone. Each case puts an old help page in the application folder, writes its package bytes, if there are any, and calls expectRefused with the case's French reason. InstallFixture::install calls InstallPackage with just the package path and the application folder, so the staged-while-arriving path is never reached from these tests. That path is where a partly read or encrypted package could be handled differently, or where something could be written beside the application before the refusal.

I'm combining kCases with testing::Bool instead of copying the cases into a second suite, so every refusal stays declared once and runs in both modes. The boolean goes into the fixture's m_early flag. The fixture then feeds the package through an EarlyStaging in five batches, but only when the file exists, since some cases write no package at all. The name generator adds a "_staged_as_it_arrives" suffix so the two variants are told apart in output. The test pins down that the reason text is identical in both modes and that the folder is unchanged. Whether the early path ever reports a different message for the missing-package case still needs a look when these run.